When a re-login window is closed while the login is still waiting on the shop list request, the login should still complete rather than crash or stop halfway. The shop ID should be set and the main window should show the logged-in state.

In loginSucceeded, the code writes the saved login unless this is a re-login, copies ID and PW into the globals, and calls readShopTelephone. Only after that does it take a QPointer to itself and call hide() unconditionally. A step before the hide probably waits on the network with a nested event loop, possibly readShopTelephone or the shop-list loading. If the user closes the form during that wait, it is probably deleted, so hide() runs on a dead object. Taking the guard only just before hide is too late. I will create the QPointer at the very top of the function and call hide() only when self is still alive. I prefer this to blocking close during the request, because the user is allowed to dismiss the window and the re-login should simply carry on.

The rest of the function, after processEvents, VMR_자동_업그레이드 and Load_포스종류, may also touch members or the widgets. It still needs a look to make sure everything later checks self as well. A test should open a re-login and delay the memberloading reply. It should close frmLogin partway through the wait, then check three things: the form is no longer loaded, gShopID holds the entered ID, and the main MDI's logout label reads 로그아웃.